The restore tests need to start from a workbook that a user has edited after the backup: a changed price, a new row whose text has a quote in it, blank cells. Today the openpyxl test helpers can only dump a workbook or write the template. They cannot change cells in an existing file. Without that, restore can't be checked against realistic input.

The header currently exposes openpyxlDump, dumpedSheet and openpyxlMakeTemplate. openpyxlDump and openpyxlMakeTemplate run a Python script from platform/excel/tests through runScript, while dumpedSheet only looks through a dump's sheets. runScript passes the script and one path and nothing more, so there is no way to give a script edit instructions. I want a declaration that takes the workbook path and a QStringList of edits. Each edit has the form "sheet!A1=value". The value is read as JSON where it parses as JSON, so numbers, null and quoted text come through typed, and anything else is taken as plain text. That gives the backup tests a number 2100, an empty cell, or a string with an apostrophe, without a new helper for each case. I need QStringList in this header.

In the implementation, runScript gains a defaulted arguments list that is appended after the path. The existing callers stay as they are. The new function forwards to an xlsx_edit.py script, which still has to be written to parse these edits and save the file. A restore test can then assert the result of each mode on the edited workbook.